The eight-digit password dialog for mix-advance does not get the prompt line that the unlock-code dialog gets. Both dialogs share one code-entry base, but that base always looks for the unlock dialog's prompt control. The mix-advance template names its prompt line under its own control id, so its "Enter password(8-digit):" / "请输入8位数密码:" line is probably not taken over by the transparent static. Each code-entry dialog should show its prompt as the transparent static, in the template item's place and in the current language. Tests should prove this for both dialogs.

Today `CCodeEntryDlg::OnInitDialog` creates `m_pPrompt` as a `CTransparentStatic` and calls `SubclassDlgItem(res::kIdCodePrompt, this)` no matter which template the dialog was built from. That is correct for `CUnEncryption`, whose template uses `kIdCodePrompt`. `CMixAdvanceDlg` passes `res::kDlgMixAdvance`, and its prompt item is `res::kIdMixAdvancePrompt`. So the base probably never finds that item, and the mix-advance prompt is left as whatever plain control the template produced. Whatever `SubclassDlgItem` does when the id is missing still needs a look. Either way, `m_pPrompt` does not end up on the mix-advance prompt line.

I could renumber the mix-advance template item to `kIdCodePrompt`. The template ids are meant to mirror the resources, though, and bending a resource to suit a base class hides the mismatch instead of fixing it. I could also have the base search the template for "the" prompt static, but that guesses from layout and breaks as soon as a template has two statics. The simplest honest fix is to have each subclass say which control is its prompt. The protected constructor takes a `promptId` next to the template id and stores it in a private `m_nPromptId`, and `OnInitDialog` subclasses that id. The call sites are the two constructors: `CUnEncryption` passes `kIdCodePrompt`, and `CMixAdvanceDlg` passes `kIdMixAdvancePrompt`. The header declaration changes with them. I'll also add a short comment on `m_pPrompt` saying it stands in the template's place.

The test should check three things for both dialogs. First, the control at the prompt id really is a `CTransparentStatic` (a `dynamic_cast` that must not be null). Second, its `GetText()` is the expected prompt in the active language. The unlock dialog takes this from the existing table of cases. The mix-advance dialog expects "Enter password(8-digit):" or "请输入8位数密码:". Third, its geometry equals the template item mapped through `MapDialogRect` with the dialog's `BaseUnits()`, found via `FindDialogTemplate(dlg.TemplateId())`. That proves the static sits exactly where the resource put the prompt, not just somewhere on the dialog.

I'll put these checks in one helper taking the dialog, the id and the text, and call it from both the language/mode test and the mix-advance cancel test. This needs the transparent-static header and the dialog-templates header in the test. The loop over template items only compares the matching id. If the template somehow lacked the item, the cast assertion would already have failed, so the helper stays simple.